The Rae dictionary window has two separate tests, and each builds its own web test kit and opens its own window. One checks the stored position and searching. The other checks that opening waits its turn and that a window closed early runs nothing. The second test repeats the opening the first already does, so the suite pays the setup twice for one window's life.

I want one test that follows a single window from opening to closing and covers the same behaviour. Nothing that is checked today should be lost.

Today `SearchesOneWordFromTheStoredPosition` sets up the options with the two dictionary servers and a stored `Rae_Left=0`, `Rae_Top=500`. It opens `FrmRae` and checks that `pos()` is `QPoint(0, 500 / 15)`. It then drives the button and Enter searches, closes the window and checks that 600 and 900 were written back under "Posición". `OpeningStepsWaitTheirTurnAndAClosedWindowRunsNone` starts over with a fresh `WebTestKit` and opens another window. It checks that nothing has been navigated and the window is not yet visible. Then it spins until the window shows and the text box is cleared, and expects exactly one navigation, ending in "rae.htm". It also checks that a second `Open()` returns the same window, and that after close and deferred delete the window is gone. Last, it opens again and closes at once, to show that a window closed before its turn runs neither step.

The opening half of the second test is the same opening the first test does right before it searches. Folding it in means the first window's early life gets the deferred-step checks. Those checks must run right after `Open()` and before any search, because the first search would otherwise start a navigation and muddy the count. So I put them straight after the position assertion. I set the text box to "x" first, so that seeing it empty later proves the readying step ran. Only after the spin do I check for the single "rae.htm" navigation and the one-window-at-a-time rule. The `navigations` reference taken from `kit.browsers.back()` belongs to this first browser, so the later search assertions keep reading the same list.

To check that the window is gone, `f` has to become a `QPointer<FrmRae>` rather than a raw pointer. The `enter` lambda captures `f` by value, and copying a `QPointer` is fine there. The test already ends its first part by closing the window, checking the saved position and flushing `DeferredDelete`. So the old `EXPECT_FALSE(f)` can follow that flush directly, and the separate close and flush from the second test are no longer needed. The reopen-and-close-immediately tail stays as it is. Because the earlier `browser` variable no longer exists, it needs its own `const auto*` declaration there, and it reads the new window's browser.

The comment above the test should carry both descriptions. The test's name should also say it covers the opening turns as well as the one-word search from the stored position.

The merged test has to keep pinning down these points. The position is applied at once, but the page and text box wait. The window becomes visible with an empty text box and exactly one start navigation. A second `Open()` hands back the same window. Closing stores the position and deletes the window. A window closed before its turn neither comes back through `Current()` nor navigates anywhere. The lines after that should stay unchanged.